The unit parser reads a unit file one line per key, so keys in files laid out freely are missed or misread. Examples are a section opening on the line where the previous one closes, or two sections sharing one line. Unit values should be read correctly whatever the layout.

Today ParseUnitLines takes the file already split into lines. It searches each lower-cased line for a key, one key per line, and pulls the unit number out of every "UnitNumber" statement through conflicts::splitLine. The extraction's tag is then found on the last two lines. A line like "H { S O } T { U }" therefore gives up at most one key, and the other statements on it are lost. I want the header to take the raw bytes instead and search statements, using the shared tokens in platform/DefinitionTokens.h rather than a helper of the parser's own.

The tag still has to come from the final two lines. readTag can find them with platform::lastLine and return the offset where the comment line begins. That way those lines are cut off before the statements are searched, and the archive name is never mistaken for a key. The unit number keeps the last statement. Callers such as the demo-folder test move to ParseUnitFile(bytes). The tests should run every free-form layout, including a file with no final line end and a commented-out header between two sections, through the parser and check that the values match.